The ordered list of gallery pages is hard-wired inside the demo program, so any other code that wants the same set of pages has to keep its own copy. I want one shared definition so that adding or reordering a page means editing one place.

Right now the demo builds its pages through a local `AllPages` helper. It takes the `TBitmap` and pushes fourteen pages in a fixed order, from `PathShapesPage` through `SvgIconsPage`. Only `ShapeStylesPage` uses the image. Because the helper is local to the demo, nothing else can reuse that list. I don't want to copy it, because copies drift as soon as someone adds a page to one and forgets the other. So I'm moving the function out of the demo, keeping the same signature and order, into a place the gallery code already shares. The demo then calls it from there instead of defining it.

The demo's call site has to pick up the new declaration, probably through an include of the gallery header. The build also has to link the file that now holds the definition; I still need to check how those sources are grouped. `ShowPage` clamps with `Demo.Pages.size() - 1`, so it assumes the list is never empty. A test should check that the shared list returns all fourteen pages in the same order, with titles matching today's, and that it is non-empty.